Whether a session bus can be reached without starting one is today only answerable from inside the desktop-portal code. Other Wayland-session code, such as capture notifications, needs the same check. It should be a general session question, so that nothing accidentally makes GIO launch a bus of its own.

Right now SessionBusAddressKnown lives in the portal namespace, beside the request and token helpers. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" stats as a socket. Nothing in this check is about portals, though: it answers whether the session has a bus. Other users, probably the notification path that WxDesktopServices::notifyCapture now calls, would otherwise have to include portal headers or copy the check. So I'm moving it as it stands into tess's session file, next to IsWaylandSession. The declaration and its comment go to Session.h, the sys/stat.h include comes with the function, and the portal copy and its include get dropped.

The behaviour stays identical. An empty address or an empty runtime dir still counts as unset, and a plain file named "bus" is still rejected. PortalShortcuts::Open must call the unqualified name and include platform/Session.h. I still need to grep for any other portal::SessionBusAddressKnown callers. The existing portal tests cover it, so no new test is needed.